When a startup file name is too long for its cell, the chooser that opens over the "Startup File Name" cell widens. Today it can run past the table's right edge or sit under the vertical scroll bar. The table then paints over part of it, often the arrow button. When the names are wider than the whole table, the chooser even extends past the table's edge. The chooser should always stay fully visible inside the table, arrow button included. Its drop-down list should still show the longest name in full, as far as the screen allows.

Right now `OpenStartupFileChooser` works out the chooser's rectangle with `StartupFileChooserField`, which is passed `listInDialog`, the table's window rectangle. That rectangle includes the border and the vertical scroll bar. When a widened chooser runs past the right edge, it is shifted left, but only as far as the left edge allows. So for a very long name it sits at the left edge and extends beyond the table on the right. It is then placed with `MoveWindow` and shown with `SW_SHOWNA`, which leaves the z-order alone. Because the table was created before the combo, the table paints over whatever part of the combo overlaps it. That is how the arrow button gets lost, and a chooser ending over the scroll bar loses it too. The drop-down list simply takes the field's width.

I'll pass the table's client area, mapped into the dialog's client coordinates, instead of its window rectangle. I'll also cap the field's width at that client width. That way the field moves left from the right edge, moves right when the cell is partly scrolled out on the left, and never needs to extend past the table. Clamping keeps the arrow in sight, but the field can now cut long names. So I'll set the drop-down's width separately with `CB_SETDROPPEDWIDTH`. It gets the full width needed for the longest name, limited by the space from the field's left edge to the right edge of its monitor's work area, and never narrower than the field. If `GetMonitorInfoW` fails, I fall back to the field's width. The width formula moves into a shared helper so the field and the list agree.

To fix the painting order, I'll place and show the combo with `SetWindowPos` using `HWND_TOP`, with `SWP_SHOWWINDOW | SWP_NOACTIVATE`. I'll add `SWP_NOREDRAW` when `globalWindowRedraw_g` is false, to match the repaint flag `MoveWindow` used to get. The header comment on the placement function needs rewriting to describe the new behaviour.

The unit test should pin down these cases: short names keep the cell's size; a moderately long name widens right, still inside the client's right edge; a longer one shifts left so it ends at that edge; a huge one takes exactly the client width; and a cell hanging off the left moves right into the table. For the list width it should cover room to spare, room smaller than needed, room smaller than the field, and short names. For UI checks I'd like the probe tool to report a control's client-area rectangle and its z-order place among its siblings.